The label printer languages keep their per-language coding state on the shared Page: the Dymo and PCL blank-row feed counts, PCL's delta-row seed and work buffers, and the packed-row scratch. Page should hold only the page's dots and header. Each language should own the state it needs, reset it when a page starts, and produce exactly the same printer output as today.

Today DymoPrinter::codeRow counts blank rows in page.Feed and flushes them as ESC 'f' 0x01 n skips. Each skip carries at most 255 rows, so larger counts go out in repeated chunks of 255 followed by the remainder. PCL also counts blank rows in page.Feed, but flushes them as a single ESC * b n Y skip with no 255-row limit, and also keeps CompBuffer, LastBuffer and LastSet on Page. Every codeRow override takes a Page& only to reach that state. I'll move Feed into DymoPrinter and PclPrinter as members and give PCL its own RowCoderState. The packed row and rowBytes become LabelPrinter members, and codeRow drops its Page parameter in every language: Dymo, PCL, CPCL and the raw rows printer. Sharing one counter type on Page would keep the coupling, so I'm not doing that.

Moving the state off Page means it no longer starts fresh with each new Page. The prologue therefore has to zero Feed, and PCL has to release its coder buffers in pageEnd. A page that ends in blank rows leaves Feed non-zero, because trailing blanks are never sent. That leftover must not carry into the next page's first skip. The thermal tests that poke sendBuf on Page need moving to the printer too. Tests should pin the skip bytes for a run over 255 rows, and a second page after trailing blanks.